The search fuzz harness no longer fits the app. Search sources are now chosen by the user rather than via the old script component, and the fuzzer still asks the state for a "current step kind". The harness should check that the search step of the user-selected source has stopped running once a press finishes, and that the keyword field is enabled again.

Today the fuzz target makes a harness with two copies of the fuzzed page, presses search, and then aborts if h.state.Step(h.state.CurrentStepKind()) still reports running or if h.window.keywordEnabled is false. That relies on the state knowing which step is current. With sources now selectable, the step that matters belongs to whichever source is selected, so I look it up with SelectedSource(h.state, h.sources) and read its step. That way the invariant follows the user's choice and not some fixed kind. I am probably assuming SelectedSource never returns null in a fresh harness. That is worth confirming, since a null here would crash the fuzzer for the wrong reason.

The QCoreApplication in LLVMFuzzerInitialize is still needed. Its comment blames a script component, but the Qt objects behind the search are the real reason now, so I reword the comment. The invariant the test pins down does not change: any input ends in a finished search with the keyword field enabled again.